The `qmx label` command has several problems. `write` always emits the library's Windows-1252 bytes, and any caption, id or font name outside that encoding gets mangled without a word. `read` gives a single "no complete element" message whether the element is missing or only cut short. `read` cannot be told how its file is encoded. Writing to standard output goes through a named file in the temporary folder. Options must come in a fixed position.

What is wanted:
- A choice of UTF-8 or Windows-1252 on both sides, with auto-detection when reading.
- A clear error, with nothing written, when a text cannot be encoded.
- Separate messages for a missing element and a truncated one.
- Options accepted anywhere among the operands, the way the other qmx tools now take them.

Today `WriteLabel` and `ReadLabel` walk the raw `Args` with a local `Value` helper that takes the next argument as the option's value. Each has its own "unknown option" branch, and `read` insists that FILE comes first. Other commands such as grep, featmat and textfile are moving to the shared `ReadArguments` parser with an `Option` table. That parser lets options sit among operands, stops taking options after `--`, and never reads a value as an option. I want `label` to behave the same way, so I'll declare a `kOptions` table that includes `kEncodingOption` and dispatch on `operands[0]`. `QMX_COMMAND` also needs `ValueOptionsOf(kOptions)`, probably so the outer layer knows which options carry values. Each action still has to reject what doesn't belong to it. `write` must have exactly one operand. `read` accepts only `--id` and `--encoding` and exactly one FILE.

Encoding is the substantive part. `TextFile` is currently opened with its default encoding, which I take to be Windows-1252. A caption with characters outside it is therefore written lossily, and nothing reports it.

On the write side, I'll resolve the choice through `EncodingOfStoredFormat(EncodingChoiceOf(parsed))`, where auto and cp1252 both mean the library's bytes. Before writing anything I'll run `RequireEncodable` on the caption, the id and the font name. On failure I'll report "nothing was written", and when the encoding isn't already UTF-8 I'll also suggest `--encoding utf8`. Checking first matters because with `--out` a half-written file would replace a good one.

On the read side, `EncodingOfFile(choice, name)` covers auto detection. The usage text should state the rule: a UTF-8 BOM or valid UTF-8 in the first 64 KiB means UTF-8, otherwise Windows-1252.

For standard output, the current code makes a name with `TemporaryFileNameBeside` in `temp_directory_path`. It writes that file, reads it back with an ifstream, and deletes it. This depends on a writable temporary folder and leaves a predictable name that another process could get in ahead of. It can also write nothing and exit 0 if the read-back fails.

The writer only knows how to write through a `TextFile` by name, so I still need somewhere to put the bytes. A `memfd_create` file addressed as `/proc/self/fd/N` gives me exactly the writer's bytes with no name in any folder. I'll read it back with `pread` in blocks, retry on EINTR, and close the descriptor through a small RAII closer.

The alternative is teaching the writer to target a stream, which is a larger library change. The memfd approach is Linux-specific, which I accept for this tool. Errors from either path become `std::exception` and go through `DescribeError` with the file name, rather than catching only `EInOutError`. An empty `--out` value is now an explicit error, because the parser may hand back an empty string.

For reading, `ReadFromOpenXMLFile` returns only a bool, which merges "absent" with "truncated". I'll switch to `ReadXMLElement`, which returns a `TTxtLblReadResult`, and print distinct messages for `trrNoElement` and `trrCutShort`. Both keep the optional id suffix. The usage text and the exit-code paragraph need updating to match.

Tests should cover several cases:
- A non-Latin caption is refused without `--encoding utf8`, with no output file created.
- The same caption round-trips through write and read with utf8, and auto detection picks it up.
- `read` given a truncated element reports "cut short" and exits 1.
- `read --id X FILE` works with the option placed before the file.
- `--caption --id` takes "--id" as the caption text.
- Unexpected options for `read` and extra operands for `write` exit 2.
- Stdout output is byte-identical to `--out` output.